Today the "@" splice into an SQL literal treats every database the same, whether or not it reads a backslash inside a quoted literal as an escape. For PostgreSQL with E'...' or with standard_conforming_strings off, and for MySQL or MariaDB, a spliced backslash could end the literal. The splice check should know, per connection, whether the database may read backslash escapes, so it is strict where that is possible and not where it is not.

Right now ReadSqlStatement takes only the reader, the run variables, the connection index, the output statement and the error. It then calls reader.ReadSqlText with no knowledge of the database the statement goes to, so the "@" guard cannot tell a database that ends a literal only at a quote from one that reads a backslash as an escape. That knowledge belongs to the StatementExecutor, which owns the connections. So I give the executor a MayReadBackslashEscapes(connection) question. It answers true by default, since an executor that cannot tell has to assume the worse case. Sqlact answers it once per connection from SQL_DBMS_NAME.

I pass the executor into ReadSqlStatement and hand the answer for `index` to ReadSqlText as a new argument. BlockRun::Execute already holds executor_, so it only needs to pass it along. I ask by the statement's own connection index, not a global setting, because one run can use several databases. For a connection that does not exist the answer is false, and its statement fails anyway. A test should check that a backslash spliced into a literal is refused on a connection that may read escapes, and accepted on one that is known not to.